The inbreeding report's functions take the year span as three loose values: last year, first year and number of years. The last year is never used, and each function redoes the "first year plus row minus one" arithmetic. The yearly rates travel as a bare array of four floats. The least-squares slope helper lives in this report and is declared in its header. The power-formula rate is private to the subpopulation analysis. I want the year span and the rate set passed as single values, and the rate formulas kept in one shared place. The printed output must stay exactly as it is now.

Today `write_inbreeding_report` takes `last_year`, `first_year` and `n_years`, and it ignores `last_year` entirely. It forwards the other two to `write_inbreeding_table` and `write_period_rates`. Those compute each printed year as `first_year + k - 1`, and for the period labels they use `first` and `last` instead of `k`. The rates arrive as `std::array<float, 4>` in a fixed order: power formula on F, power formula on kinship, regression on F, regression on kinship. This file also defines `calc_regression_slope`, and its header declares it, so the subpopulation analysis gets a numeric routine from a report-writing header. Its sibling `power_rate` sits in an anonymous namespace over there. The two formulas that produce one rate set live in two different places, and neither is where a reader would look.

My plan is to move both formulas into a common rate-formulas header. I'll give the four rates a named type and pass the year span as one object that knows its length and maps a row number to a calendar year. I considered two lighter options. One was to drop only the unused `last_year`. The other was to leave `calc_regression_slope` here and forward to it. Either leaves the year arithmetic repeated in every report, and each caller still has to keep three numbers in agreement. A single span object removes that risk. The population-size and litter reports take the same triple, so they should switch in the same pass. Moving the formulas together lets the analysis file drop `<math.h>` and `<span>`, and lets this header drop `<array>`, `<cstdint>` and `<span>`.

The arithmetic has to stay bit-identical. The slope routine works in single precision with the x mean taken from an integer sum divided as a real. It returns 0 when n < 1, and also when Sxx is 0. `power_rate` returns 0 for n < 1 and for a divisor of 0. I am moving these routines, not rewriting them. I'll change the file comment from "written order" to "fixed order", since the order now spans two files.

On edge cases, `write_inbreeding_report` still returns before the period table when fewer than 11 years exist. `write_period_rates` still derives `nper` from `n_years / 10`. I'll read `n_years` out of the span once so that arithmetic is untouched. The year-mapping method must equal `first_year + k - 1` exactly, or every row label shifts. `calc_subpop_inbreeding` currently clamps a negative year count to 0. If it reads the span's count directly, I need to check that the span never carries a negative count. In practice this probably only matters for the allocation size.

Beyond this file, the callers in the subpopulation analysis and the whole-population path must build the span and the rate set. They also need to include the common header for `calc_regression_slope`. The rate type must still allow indexing `[0]` through `[3]` and brace assignment of four zeros, because `calc_subpop_inbreeding` uses both. The population-size report's signature changes in the same sweep. It looks like it will stop adjusting parent counts in place and stop accumulating totals itself, so I need to confirm whoever calls it now supplies those.

A test should pin the full report text before and after on a dataset with at least 11 years, so the period table appears, and another with fewer than 11 years, so it is skipped. It should check that the year column and the period labels match the calendar years. The four rate figures and their Ne values should print unchanged. Unit tests on the moved formulas should cover n of 0, all x equal, and a first value of 1 for the power formula, each giving 0.